When the picture is recomputed, for example after changing the image gain, it always comes back in "Spectrum" colours, even though another palette is ticked. A palette clicked while a computation runs is lost the same way. The new picture should keep the palette in use.

Today CompleteSpectrogram hands the fresh SpectrogramBitmap to SrcImage and assigns it to shownSpectrogram_, which shares its pixels. ApplyPalette returns early while computingPicture_ is set. So a palette clicked during the job only sets checkedPalette_, and nothing ever recolours the new picture. The tick and the colours then disagree. Clicking the checked item again also toggles the tick off through ToggledPaletteCheck, which leaves no tick while "Reds" is shown. I will make checkedPalette_ always name the palette in use. BuildPaletteMenu starts it at Spectrum with item 0 ticked. A repeat click keeps the item ticked, so ToggledPaletteCheck and its test go. After a non-refused result, CompleteSpectrogram calls ApplyPalette when the palette isn't Spectrum.

This PictureMemory test covers a palette click during the computation. I expect that click to mark "Greens" and to set checkedPalette_. The test should now compare the arrived picture with the spectrogram recoloured in Greens, not expect shared pixels. The FileTest covers the ticks and a gain recomputation. Elsewhere I am also giving mnuExit Ctrl+Q beside Alt+X, and the settings test checks both.